The tree and details popup items only get their enabled state right when a right click prepares the popup. Until then, menus and keyboard shortcuts can act on stale state. The items should always match the current selection. The zap key from the options should show in the popup texts.

Today the window offers prepareTreePopup and prepareDetailsPopup, which set the items' enabled state for the selected rows or nodes. Tests have to call them before checking, say, that deleteBouquets is enabled. Keys are caught by event filters instead of going through the actions: one on the window, one in the clipboard class (which calls updatePasteItems), and one in the zap class (which tests isZapKey on each key event). Because of this the actions' state, their shortcuts and the popup texts can drift apart. The zap key never shows in a popup.

I'll keep the tree and details items in step with the selection as it changes, and drop those two prepare calls and all three event filters. prepareServicesPopup stays, since it only names its items after the selected service. The zap class turns its option into key sequences (zapKeys) and sets them on the two lists through MainActions in applyOptions, with the popup texts naming the key. applyOptions probably has to run again whenever the options change. I also need to check whether the zap key can clash with the undo shortcut, which placeUndoKey seems meant to handle. Tests should pin down that deleteBouquets and the details copy, paste and delete items have the right enabled state after a plain selection, with no prepare call. They should also check that pressing Delete on the bouquet tree still deletes.